If I type into a field on an object page and then undo before finishing the edit, the unfinished text gets committed as the page lets go of its object. That produces an unwanted message and writes stale typing into the scene. Undo should discard the half-typed text and write nothing.

The OnCommit helpers wire a QComboBox or QLineEdit so that the end of typing runs a commit callback. The only thing stopping a second run is the kBusy property, which prevents re-entry while a message from that same commit holds the focus. When undo reads the scene anew, the page releases its object and hides its fields. The focused field loses focus, editingFinished fires, and the half-typed text goes into whatever state the page is in. I add a check for !isVisible() next to the kBusy check in both overloads. A widget being hidden is the clearest signal that the page is letting go, and checking it here covers every field without each page having to guard separately.

Page accessors that may run while the component is gone, such as TFrameStatus::Selected, also need to return null when OwnerPage->Component() is null. A test should start editing in a TFrameEditNum field, undo, and then check three things: no message appears, ValueOffset and MaxValue keep their values, and the field shows the restored value.